Two renderer behaviours are not pinned down by tests. First, the renderer takes the viewport as a float rectangle, but nothing checks how fractional or negative values become the integers GL uses, or that the renderer keeps the rectangle as given. The rule should be truncation toward zero. Second, the program-switching test proves little: it switches to a program that probably already has its matrices, so it would pass even if re-applying the render state never sent the stored view and projection. Both behaviours need tests that would fail if they broke.

The current program-switching test draws a red rectangle, binds the outline shader, calls ReapplyRenderState, binds the simple shader back, reapplies again, and checks that a green rectangle and the earlier red one are both where expected. Every program involved has probably received its uniforms at some earlier point, so the assertions cannot tell "reapply pushed the stored state" apart from "the program still had it". The view matrix is never changed from what setup leaves, so a missing view upload would not change any pixel either.

To make the test meaningful I want a program that has never received anything. I load a second copy of the simple vertex and fragment shaders. Its uniforms start at zero, so drawing with it before reapplying should produce nothing, and the pixel stays Black. I also set a view matrix that translates by 100 in x before the first draw. A rectangle at x 10 should then appear around x 115, and nothing around x 15. That proves the view matrix really reaches the new program after ReapplyRenderState, and not only the projection. Switching back to simpleShader and drawing blue at the shifted spot checks that the first program still works after the round trip. The final glGetError check stays.

For the viewport, SetViewport takes a Rect of floats, and the stored renderer->viewport should keep the width exactly as passed. The values handed to GL, which I read back with glGetIntegerv(GL_VIEWPORT), should be truncated toward zero. The cases I want are positive fractions (0.9 becomes 0, 1.9 becomes 1, 99.9 becomes 99), small negatives that must become 0 rather than -1 (-0.5 and -0.9), and a larger negative (-3.5 becomes -3). The negative cases are the important ones, because floor and truncation agree on positive values and only differ below zero. Heights such as 200.99 check that the fractional part is dropped, not rounded up. I label each assertion with the component index and the case's x value so a failure is easy to place.

If SetViewport currently rounds or floors, the renderer implementation needs a look and may have to change. The same goes for ReapplyRenderState if it does not upload both view and projection to whatever program is bound. I expect the tests to be the main change, but I still have to confirm that behaviour in the renderer source.